Today, running `init` with `--example` on a folder that already holds a live installation copies all of the example back in: its exports, its invoices and its database. A live installation could then send the example's invoices. The re-run should still restore missing example workflows and stylesheets. It should leave out the example's data once the installation is in use, and tell the operator so.

Today CreateInstallation copies the example through Maker::CopyTree. CopyTree walks the example folder, makes each missing folder, and writes any file whose target path is not yet taken. The only guard is "never overwrite". If an operator has cleared out the exchange folders and the example's transmissions.csv after going live, a second `init --example` puts all of it back. I want a test-free way to tell whether an installation is live. A system log or a transmission database existing at the paths in settings (logfile, textdb, resolved against home) is a good sign that workflows have run.

When the installation is in use, I copy only files whose target folder lies under the canonical data_dir or etc_dir. Folders are still made everywhere, so the exchange subfolders reappear empty. I'll give CopyTree a predicate over the target folder instead of hardcoding the rule in it. The decision needs the settings, and CopyTree stays generic. I compare canonical paths with a trailing separator so that a folder merely sharing a prefix does not match. Whenever a file is withheld, an outcome flag records it so the CLI can say the installation is in use. Probably a new message text is needed for that. The test should create an example installation, remove its exports, database and convert.ini, and write a system log. A re-run should then succeed, report the in-use message, restore convert.ini, recreate exports and invoices as empty folders, and not bring the database back.